Today there is no way to type a place name or section number and jump to it. A reader has to scroll through the results table or pan the map to find a place. The main window needs a search box for the election currently shown. It should match names regardless of case and accents, and match numbers whole. Choosing a result should focus that place's row and locate it on the map.

The results window (TInfoTableForm) already knows how to focus rows and how to show a place on the map. SelectPlaceRow exists, and so does Mostrarenelplano1Click behind the map-locate action. What it lacks is a list of searchable places and an entry point that takes a level and a key. In the header I am giving it a lazily built TPlaceIndex, held in a unique_ptr and built from FResServer on first call. Building it at window creation would cost every page even when nobody searches. If there is no server, the index is built empty. I am also adding GoToPlace(level, key). It walks the tree pre-order from the state root, jumps each candidate node to its source record, and compares keys. On a match it switches to the numeric tab, focuses the node, expands its ancestors, scrolls to it, and locates it on the map only if the map can locate that level. It returns false when no row matches.

The main form has to put the search box next to the configuration button. It must find the active page's results window by dynamic_cast, because that window has no meta-object to cast by. It also needs a Find shortcut. Tests should check that the presentation page yields no matches, that names match regardless of accents, that section numbers match whole, and that choosing a match focuses its row and highlights it on the map.